The calculation data object keeps its whole storey table (ten items by foundation by storey, each a cell) inline. Every move of that object copies the full table, so reading a job file into a fresh set of data and then taking it over costs as much as a deep copy. The storey-cell accessor also lives out of line and does three checked lookups per call, although it runs for every cell of every job. Moving the data should be cheap and cell access fast. Bad indices should still raise std::out_of_range, and copies should stay independent and compare exactly as before.

Today `DatiCalcolo` holds `piani_` as a nested `std::array` indexed [voce][foundation][storey]. The compiler-generated copy and move both go element by element through that whole block, so a move costs the same as a copy. `piano(v, i, f)` is defined in the source file and chains three `.at()` calls, so every cell read pays for a function call and three separate bounds checks. `identici` walks `piani_` directly and compares it against the other object's table.

I'll put the table behind a `std::unique_ptr` and keep the invariant that it is never null. A move then only hands over ownership instead of copying the storage. The alternative is to leave the array inline and lean on the compiler-generated moves, but that does nothing, because moving a `std::array` of cells is still an element-wise copy. Shared ownership with copy-on-write is another option, but it would make every write through the non-const `piano` more complicated. Owning the table outright keeps copies deep and simple.

Once I own a pointer, I have to write the special members myself. The default constructor allocates a fresh table. The copy constructor copies the scalar fields and deep-copies the table. Copy assignment builds a copy and then move-assigns it. Move assignment moves each field and swaps the pointers, so the moved-from object is left holding the other's old table. The move constructor delegates to the default constructor first and then move-assigns, so its source ends up with a freshly allocated table and not null. That allocation means the move constructor cannot be `noexcept`, while move assignment can be. The destructor is declared in the class and defaulted in the source file. `identici` has to dereference both tables.

For speed, `piano` moves inline into the header. The const version converts the three indices to `size_t` and checks all of them. Voce is checked against `piani_->size()`, foundation with `> maxfond` and storey with `> maxpiani`, which matches the array extents of `maxfond + 1` and `maxpiani + 1`. A negative index wraps to a huge value, so it is rejected too. The throw goes into a private `[[noreturn]]` static `fuoritabella` in the source file, so `<stdexcept>` and the throwing code stay out of the header. The non-const overload forwards through `std::as_const` and a `const_cast`. Callers still get `std::out_of_range`, but the message changes to a specific one. I'll need to check whether anything matches on the old text.

Tests should cover several things. Each index just past its limit must throw, and so must a negative storey and a negative foundation. A copy must be independent, so writing a cell in the copy leaves the original unchanged, and `identici` must be true right after copying. A moved-to object must carry the source's cells, and the moved-from object must still answer `piano` without crashing. Self-assignment, by copy and by move, must leave the data intact.